Permission checks across the purchasing module use bare numeric strings such as "230", "234", "231", "343" and "552" at each call site. A reader cannot tell which right is being checked without looking up the number somewhere else. The same key also appears in several files, for example "230" in both the quote-authorization logic and the notification builder. A typo or a later renumbering could go unnoticed. I want every permission key referred to by a descriptive name from one shared place, with no change to which permission any check asks for.

In this file, claveNivel picks the permission for a quote-authorization level by choosing between "230" for level 1 and "234" for any other level. PresupuestoDeptoSuficiente falls back to "552" to allow an order without enough department budget. Button1Click requires "231" to authorize a line and "343" to validate the budget item automatically. The notification builder uses the same "230" and "234", and ControlPresupuestal uses "342", "343", "232", "129" and "233". The meaning of each number exists only in people's heads and in the rejection messages next to the checks.

I'm adding one shared header of named constants under common/permisos and including it wherever a key is used. At each call site I'll wrap the constant in QString::fromLatin1, because TienePermiso still expects a QString and claveNivel still returns one. I could have added a QString-returning helper per permission or changed TienePermiso's signature. Plain char constants keep the header free of Qt, need no change to any callee, and keep each edit local. The constants must hold exactly the old digits: kAutorizarCotizaciones1 is "230", kAutorizarCotizaciones2 is "234", kAutorizarCotizacionRenglon is "231", kAutorizarPartidaPresupuestal is "343" and kOrdenCompraSinPresupuesto is "552". The other files' constants must match their old digits too. In claveNivel the ternary must still treat any level other than 1 as level 2.

This is a pure rename, so behavior must not move. Every other file that passes a literal to TienePermiso needs the same treatment, including the form, mass-cancel, detail, price and linked-requisition code, so that no stray literal is left behind. A useful test asserts the value of each constant against its historical code. It should also check that claveNivel(1) and claveNivel(2) return "230" and "234", and that notifications for AC1 and AC2 still carry the same keys as before.